The mail tests only ever send a one-line recipe with a one-line note. Nobody checks what happens to line breaks: the directions are stored with CRLF line ends, and the user types the note in a plain text box that uses bare LF. A change to either could quietly garble sent mail. I want the end-to-end email test to pin both cases. The suite has also grown noisy, with fully qualified helper names, long hand-built data rows and a one-click test that repeats a whole fixture, so it should be tightened without losing any check.

The end-to-end test, theRecipeArrivesThroughTheEmailTool, builds a recipe file whose Pudding directions are the single line "Warm the milk slowly.". In the dialog it sets the body to "  <b>Enjoy!</b> ". It then compares the received HTML part with buildRecipeHtml(u"<b>Enjoy!</b>"_s, shown). That checks trimming and that the markup passes through untouched. It never puts a line break in the directions or in the note, so line-end handling in the mail path is untested in both places.

I'll give the stored directions a second line, "Warm the milk slowly.\r\nServe hot.". First I'll assert that shown.directions holds exactly that, CRLF and all. That fixes the premise: the directions reach the mail code with the line ends they were stored with, not normalised on load. Then I'll type the note as "  <b>Enjoy!</b>\nSee you. " and expect buildRecipeHtml to be called with "<b>Enjoy!</b>\r\nSee you.". The note is trimmed at both ends, and its bare LF comes out as CRLF, matching the directions. Comparing the whole HTML against buildRecipeHtml with shown still covers the directions side. I'm not sure the send path already turns LF into CRLF for the note. If this comparison fails, the mail code needs a look, not the expectation. The plain-text checks for "Enjoy!", "2 cup Milk" and the nutrition lines stay as they are.

On tidiness, the file pulls in TempWorkDir and writeFile one by one but still spells out zestora::testing:: for StartedMainWindow, food and onNextDialog. I'll switch to a using-directive for the whole testing namespace, as the neighbouring test files are doing. The Fixture constructor and the onNextDialog call then get shorter and can be reflowed.

sendingThroughCurl_data builds ten rows with long stream chains of << Target << QString() << list << int << QString. I'll add a small local lambda that takes the row name and the five columns by type and calls QTest::newRow. Each row then becomes one call that can use {} for empty strings. The two .netrc lines share the "machine 127.0.0.1 login cook password " prefix, so I'll hoist that into a local and append "s3cret" or "wrong". Every row keeps its name, target, fields, number and description. The curl codes 55, 7, 28, 60 and 67, CurlMail::lineBreakError and the description fragments must stay as they are, because that data is what the test pins.

helpOpensTheEmailTopic builds a fresh WindowFixture only to click cmdHelp and check that the browser opens on fragment "topic-590". I'll fold it into the failure test, which already has a WindowFixture open after a failed send and a successful retry. That one becomes aFailureIsReportedTheWindowStaysOpenAndHelps, and the help click goes at its end. This also shows that help still works on a window that has just reported a failure and sent. The slot declarations need the same edit: two entries become one.

The risks are small. I must not drop a data row or change a value while rewriting. A row lambda with typed parameters keeps the columns the test reads through QFETCH the same. The merged test must keep its sends and messages assertions before the help click, so the failure and retry checks are not weakened. The CRLF in recipeFile goes through lines::recipeRecord as part of the directions argument. I'll rely on the new shown.directions assertion to prove the record format carries it intact, rather than assume it does.